Messages that name a file or folder (for example "Unable to write to …", the unreadable-settings notice, backup and record errors) show paths with forward slashes. On Windows this looks foreign and is harder to paste into Explorer. Paths shown to users should use the platform's native separators.

At the moment IniWriteError builds "Unable to write to %1" straight from the internal path, which Qt keeps with forward slashes. The startup notice for a too-large settings file, the record window's RecordNotReadable and RecordBackupOutsideFolder texts, and the backup and record failure messages also pass internal paths through FormatText as they are. On Windows each of these messages therefore mixes in "/" separators. My fix is to convert with QDir::toNativeSeparators only where a path goes into a message, and keep storage and comparisons in Qt's form. Converting the stored paths themselves would break the string work that the record and backups code probably does.

One gap is the stored ConfigDirectoryKey, which may already hold native separators. Startup should run it through fromNativeSeparators before trimming the trailing separator. The tests that compare message text, in the ini file, startup, main-window and keep-operation suites, now have to expect the native form. Record-entry backup paths also come out native, so the tests should pin that down as well.